Commands whose answers must keep their members in the order the pages document (app info, the module list, crash records) are written as hand-concatenated JSON text. That text goes back to the page through a separate raw-text reply path, next to the normal path for JSON values. Two ways to answer is one too many. Hand-built strings are easy to get wrong with escaping, commas or stray bytes, and each new ordered answer means more string plumbing. I want every command to answer with a real JSON value whose object members keep their insertion order, through one reply path, with no change to what the pages receive.

Right now `Answer` holds either an optional `Json` value or a `text` string, built with `Answer::json` or `Answer::raw`. `Json` objects don't keep insertion order, so anything the pages expect in a documented order is assembled by hand. `app_info` concatenates `"{\"version\":"` and the rest, with `Json(...).dump()` for each string, and `write_platform_json` for the platform. `crash_records` writes `[`, commas and `]` around `CrashRecord::to_json(std::string&)`. `module_info_json` and `module_infos_json` return strings. Those strings travel through `Invocation::resolve_text` and `bridge_reply_text`, which splices the text into the reply unchecked. So there are two reply paths, and correctness depends on every hand-written fragment being valid JSON.

The root cause is only the lack of an ordered value type. nlohmann already provides `ordered_json`, so I'll alias it as `OrderedJson` in the shell header. `Invocation::resolve` will take it and `resolve_text` goes away. `Answer` shrinks to a single `OrderedJson value`, with `json()` and `null()` as the only constructors. `Answer::raw` goes away. `bridge_reply` builds an ordered object of `id`, `ok`, and then `value` or `error`, and dumps it once with the replace error handler. `bridge_reply_text` goes away. I could keep the raw path and just tidy up the string builders, but that keeps the duplicate path and the escaping risk. Switching every answer to `OrderedJson` is cheap, because plain `Json` values convert into it.

In this file, `app_info` becomes a sequence of keyed assignments in the documented order, which the object preserves. The booleans come straight from expressions like `settings.language.has_value()` and `is_packaged()`. `config_path` is null, and `mode` is a string or null. For `platform` I'll use `to_string(current_platform())` instead of `write_platform_json`. I need to confirm it yields the same string the old writer produced, or the pages will see a different value. `crash_records` pushes each `record.to_json()` into an array. The `module_info_json` callers and `retry_permissions` only switch from `raw` to `json`.

Elsewhere, `CrashRecord::to_json` returns an ordered object. The replace-on-bad-bytes behaviour that `append_json_string` used to give moves to the point of dumping. For the log file that is inside `append_record`, and for the pages it is inside `bridge_reply`. Since every reply is dumped in `bridge_reply` with the replace handler, a crash location with invalid UTF-8 still can't make the reply throw. `PeekShow::json_text` and `current_json` in the peek code change in the same way. The benchmark harness's `Reply` and its `resolve` lambda move to `OrderedJson`, and its `resolve_text` branch goes. `reject` stays on plain `Json`, which is fine because errors carry no ordering promise. The module-info header loses its `write_*` helpers.

A subtle case is `Answer::null()`. It must still produce a JSON null, which `json(nullptr)` does. Answers that come in as plain `Json` objects lose nothing, but their key order becomes whatever the conversion produces. That is acceptable because nobody relied on it.

Tests should pin several things. The exact text `bridge_reply` emits should have `id`, `ok` and `value` in order, or `error` when `ok` is false. `app_info` should return its members in the documented order, with the same values as before, including the platform string. `crash_records` should give an array of records with `time`, `version`, `channel`, `os`, `thread` and `at` in order. A record holding invalid UTF-8 should dump with replacement characters, both in a reply and in the appended log, rather than throwing.